The search for a DAISY disc runs on a detached thread. If the window that started a search is closed while the search is still running, and the program then exits, that thread can still be working while the program is being torn down. It may use things that no longer exist, or post its answer to a loop that is gone. The program should always end cleanly. A search left over from a closed window must finish before shutdown completes, and the next window's search must not hang waiting on it.

Today FindDaisyDisc in CNativeCopyServices allocates a Search, starts a std::thread that calls ::FindDaisyDisc with disc::GioLoop::Window, and hands the answer back with g_idle_add. It then detaches the thread. Nothing remembers the thread, so the services object can be destroyed, and the program can exit, while a search is still running. The comment I want to write says the thread's waits for GIO are bounded, so the fix is to keep hold of the threads and join them, not to detach them.

I can't simply join the previous search when a new one starts. That call happens on the window's thread, and the running search may need that thread's loop to finish, so joining there could deadlock. Instead I keep a std::list of entries, each holding a thread and an atomic ended flag. I use a list because the thread captures a reference to its own flag, and list elements don't move. The thread sets ended after it calls g_idle_add. Each new FindDaisyDisc joins and removes only the entries marked ended, then adds its own. The destructor joins every entry that is left. By then the window is closed, so any search still running ends on its bounded waits. The list is touched only on the window's thread, so it needs no lock.

I should check that the services object is destroyed on the main thread, and after nothing else is going to call FindDaisyDisc. A test should open a search, drop the services while the search is in flight, and check that teardown returns. Another should start repeated searches and check that finished entries are pruned without blocking.